Memo checks for sweeps and leaf placement are slow when a plant has many placements. Every placement asks each curve whether it draws random numbers and walks every point of its curves. Today each of those questions costs an out-of-line call, and for general expressions it also lowercases and searches the whole expression text. These per-placement checks should be cheap without changing which curves count as random or how points are ordered.

Right now `CurveParameter::drawsRandom()` first checks whether `mode_` is the id of "rnd" or "rndabs" and returns true if so. For any other nonzero mode it returns false. For mode 0 it copies `expression_`, lowercases it with `std::tolower`, and searches for "rnd". The memo code calls this for every placement, through `pureCurve` and `quiet`, so for mode 0 it allocates and scans a string each time, even though the answer only depends on the expression. `point(k)` is also defined out of line, and the memo comparisons call it for every point of every curve on every placement. The function is trivial, so the call overhead is larger than the work it does.

The answer only changes when `setExpression` accepts new text, so I compute it there with the same three-way rule and store it in a new member `drawsRandom_`. `drawsRandom()` then just returns that member. The rejected-text path returns early, so the stored flag still matches the last expression that was accepted. I default the flag to false in the header. That fits the default `mode_ = 1`, since a nonzero mode other than rnd/rndabs never draws. I still need to check whether any constructor or other path sets `mode_` or `expression_` without going through `setExpression`. `point(k)` moves into the header unchanged, with the same bounds and nullptr for out-of-range k. A test should check that "rnd", "rndabs", and a mode-0 expression containing "RND" report true, and that other functions and plain expressions report false. It should also check that a rejected expression leaves the previous answer in place, and that `point` returns nullptr for -1 and for `pointCount()`.